Preparing a device again with --update replaces the software certificate with one that holds only the "vdata" entry. Any other entries the integrator put there, for example with ks-sim sw-cert, are silently lost. The new certificate also carries no version, while the simulated secure side now refuses any certificate older than the newest one it accepted, so a re-prepared device can end up with a certificate that is turned down. I want --update to keep the existing entries, change only "vdata", and issue a certificate the secure side will take. If the certificate on the flash cannot be used, the run should stop before anything on the device changes.

Right now, software_certificate builds a certificate from a single "vdata" entry by calling sw_cert_build with that entry alone, with no version and no time stamp, and signs it. main builds this certificate after it has already rewritten /etc/tarvo_vdata, and only then calls kz4_open. So on --update, whatever certificate the flash held is ignored and overwritten with a one-entry certificate. Its version is whatever the builder defaults to. Now that the secure side refuses versions below the newest it accepted, that default would probably be refused on any device that has already taken a later one.

I plan to split the work in two. First, a routine reads the certificate currently on the flash with kz4_read_sw_cert. A result of -3 or -4 (no block, or an empty one) means there is nothing to carry over. Any other failure is an error. When a certificate is there, I pass it through kz4_import_sw_cert_checked. Entries are only worth keeping if the secure side accepts the certificate they come from, and a refusal means I stop and tell the user to start from a new device root or to use ks-sim sw-cert. Second, software_certificate takes those bytes and lists their entries with sw_cert_entries. It overwrites every "vdata" entry with the new digest, or appends one if none exists. It asks sw_cert_next_version for a version above everything the secure side accepted, builds the certificate with that version and the current time, signs it, and reports how many other entries it kept.

ks-sim sw-cert offers a model to copy: it reads the flash certificate only to get its version and ignores read errors. That is fine for a command that states every entry itself. Here I am carrying entries forward, so a certificate I cannot read or that the secure side refuses must stop the run. It must not quietly shrink back to a single entry.

The order of operations in main matters. The check has to happen before save_tarvo_vdata, because the promise is that nothing is written when the flash certificate is unusable. So kz4_open moves up, just before the listed files are digested. Every error return after that point (a failed digest, a failed write of the vdata file, a failed digest of it, a failed certificate) now calls kz4_close. A device being prepared for the first time skips the read entirely, since `prepared` is false: its configuration area may not be set up yet, and the writes further down take care of that. The file header comment needs updating to describe the version rule and the carried-over entries.

Two smaller cases. If sw_cert_next_version fails, probably because the tool is not running on the simulated device, I report that separately from a signing failure. If the old certificate somehow had more than one "vdata" entry, all of them get the new digest. The certificate blocks already on the flash still stay as they were.

Tests should cover the following. An --update over a certificate made with ks-sim sw-cert keeps its other entries and replaces "vdata". The new certificate's version is above the previous one and the secure side accepts it. A flash certificate that the secure side refuses stops the run and leaves /etc/tarvo_vdata untouched. A first-time preparation still works on a device with no certificate block.